The exception classes (CzrException and its subclasses) and the error log, which the class and conversion libraries throw and use, are not marked for export. When these libraries are built as shared libraries, code in another module probably cannot link against them or catch the exceptions by their type. We want both libraries to work as shared libraries, with these types usable across module boundaries.

Today CzrException, CMemoryException, CNumericConversionException, CUnexpectedException and CzrFileException are plain class declarations with no visibility annotation. Each one declares members out of line, such as the destructors marked override and the CzrFileException constructor that takes the errno value, source file and line. In a shared build those symbols are probably not exported on Windows, and on hidden-visibility builds the typeinfo may not be shared. That means a throw in one module may not be caught by type in another. CLog has the same problem, and so do CIllegalUnitException and CUndefinedShapeException in the conversion library.

I will annotate each whole class with a per-library export macro from a generated export header. The except classes get BRAXEXCEPT_EXPORT, and the conversion library's own exceptions get BRAXCONVERT_EXPORT. Exporting the whole class keeps the vtable, the typeinfo and the defaulted members together. Marking single functions would not do that. The export headers and the build settings that generate them and define the macros still need checking. A test should build the libraries shared, throw each exception from library code, and catch it by its exact type and by CzrException in a separate executable. It should also check that the message text survives.